The transparency coverage builder only handles a fixed pair of symmetric shapes, a rectangle or an ellipse. It always draws the top-left quarter and mirrors it both ways. Any other shape maker has to repeat the whole level, feather and layout sequence, or cannot be built at all. I want that sequence shared, so a caller can paint any shape and choose whether it is mirrored not at all, left to right, or into all four corners. The existing rectangle and ellipse results must stay the same. The new mirror choices need tests.

MakeSymmetricCoverage does everything in one place. It derives the area as width plus twice the blur and the same for height, and creates a quarter-sized black CImage of ceil(W/2) by ceil(H/2). It fills or ellipses the shape in white and turns the white into the level with FillShapeLevel. It feathers with CGaussianBlur when blur is above 1, then lays the rows out bottom-up into a W by H plane, mirroring across both axes. The drawing is the only part tied to the shape, but it is buried in the middle, so a shape that is symmetric only left to right, or not at all, cannot reuse any of this.

I will pull the pipeline out into a function that takes the area size, a mirror mode (None, Horizontal, Both) and a draw callback that paints into the black work image. Mirroring sizes the work image. With None it is the full area. With Horizontal it is the left ceil(W/2) columns at full height. With Both it is the top-left quarter. MakeSymmetricCoverage then becomes a thin caller that passes its rectangle or ellipse drawing with Both. A callback fits better than growing the shape enum, because the drawing is the one part that truly varies. The blur and progress handling stays in the shared code.

The test should pin down odd sizes, where the middle column or row must be kept once. On a 7 by 5 area the work image is 4 columns wide under mirroring. A two-pixel mark at the top-left should appear only at (0,0) and (1,0) with None. With Horizontal it should add (5,0) and (6,0). With Both it should also add the matching pixels on row 4. Blur 0 avoids feathering, and level 90 checks the level mapping. The test reads top-down through the file's At helper, which is probably already there. It needs includes for CImage, std::find and std::pair.